The encrypted-archive extraction tests depend on process-wide state: the setup settings, the remembered run password, the exit status and the UI cancel state. Every fixture has to reset these by hand in SetUp and TearDown, and one test that forgets to do so can leak a password or an exit code into the next. Extraction should now take its per-run context explicitly, so these tests should drive it through the scripted front end's run context and read the cancel state and exit code from there. Then each test is isolated without any manual reset.

At present `EncryptedTest::SetUp` resets `setup_settings()`, calls `forget_run_password()` and creates the output folder, and `TearDown` forgets the password again. `extract()` calls `run_extraction(path, options)` and returns `exit_status().code()`. The standalone `CancelledPromptEndsTheArchive` test performs the same resets inline and then checks `ui_state().cancel_state` and `exit_status().code()`. All of this exists only because the settings, password, status and cancel state are globals that outlive a single test.

The extractor is moving to an explicit `Reporter` that carries settings, status, UI state and the run password, and `ScriptedFrontEnd` exposes one as `run`. That means `run_extraction` now takes the reporter as its first argument. Each `ScriptedFrontEnd` is a fresh member or local per test, so its `run` starts clean and I can drop the reset calls and `TearDown` completely. I could keep the fixture resets "just in case", but those free functions no longer describe where the state lives. Keeping them would also hide whether the isolation actually works. `extract()` should return `ui_.run.finish()`, which presumably settles and returns the code the way the process exit would. The cancel test should read `ui.run.ui.cancel_state` and `ui.run.status.code()` directly, since it inspects state after a raw `run_extraction` call and does not finish the run. The includes for exit_status, setup_settings and password_prompt go away.

The assertions themselves stay the same. A cancelled password prompt must set `password_cancelled`, report the wrong password for a.txt, request a stop, leave exit code 1 and never create b.txt. The parameterised cases still have to extract correctly with the right password. The important thing to pin down is that the test results come from the run context handed in, with no hidden global reset needed.